On the Metal backend, an image created with generated mipmaps and drawn larger than its own size should show its own texels at any rotation. A small black-and-white checkerboard stretched over a much larger square is expected to stay black and white, not wash out to the grey of a smaller mip level, once the drawing is turned. This matters because rotated, magnified images look blurred or faded. The behaviour should be fixed where needed and locked in with a regression test.

When a mipmapped image is magnified, the renderer should sample level 0 only. Averaging level 0 of a black-and-white checkerboard gives mid-grey, so any sampling from a smaller level is easy to spot. I suspect the level is picked from a scale taken off the transform, or from derivatives, in a way that rotation throws off. A 30° turn, and perhaps 90°, may then look like a shrink and pick a smaller level. The exact cause in the shader and texture setup still needs a look before I settle on a fix. I would rather the level choice follow the true magnification than clamp the level for every image, because the quarter-size mipmap test just above depends on minified images still using the smaller levels.

The test builds a 4 × 4 checkerboard with every other texel's colour bytes zeroed and alpha kept at 255. It creates the image with VX_IMAGE_GENERATE_MIPMAPS and fills a 64 × 64 rect through vxMakeImagePattern covering the whole surface, rotated about the centre by 0, 30 and 90 degrees. Each texel covers 16 × 16 pixels, so this is clearly magnification.

Only the central half of the surface is read. That keeps the rotated square's corners and edges out of the sample. Within it, the red channel must reach 40 or darker and 215 or brighter. Those bounds allow for edge filtering between texels but rule out a uniform grey. Running 0° as well separates a rotation fault from a general one.